The Ports.ini port map can only name local serial devices and a baud rate, and it forgives everything: a mistyped key, a baud of "fast", or a line with no "=" is dropped without a word, and the terminal quietly runs on the default /dev/ttySn or default speed. Terminals behind a serial-to-network converter cannot be reached at all. Ports.ini should accept tcp://HOST:PORT and rfc2217://HOST:PORT entries and a latency_ms setting, both global and per port. Any malformed line in the [Ports] section should be reported with the file, the line number and the reason, rather than being ignored.

Today readPortsSection walks the file, tracks whether it is inside [Ports], and inserts every KEY=VALUE it finds into a hash with the key lowercased and the value trimmed. Lines without "=" are skipped, and nothing checks the keys. portSettings then picks the device for the port number, falling back to /dev/ttyS(N-1), and applies a global "baud" and then "N.baud" through parseBaud. parseBaud drops any baud that fails to parse or is not above zero. That is why a typo or a bad number leaves no trace. The caller gets a plausible PortSettings and fails later, far from the cause.

I want the reader to collect problems as it goes, so readPortsSection returns both the values and a list of messages formatted as path:line: text: reason. For that I need to count lines, including skipped and comment lines, so the numbers match the file. Each key and value gets checked once, by one function. A single regular expression covers the accepted keys: a port number of one to five digits with no leading zero, optionally followed by .baud or .latency_ms, plus bare baud and latency_ms. The reason text names the keys that are accepted, so the message tells the user what to write. Baud must be a whole number from 1 to 4,000,000. latency_ms must be a whole number from 0 to 600,000. A device must not be empty. A value containing "://" must parse as an address.

Address parsing uses QUrl in StrictMode. The scheme (compared case-insensitively) picks PortKind::Tcp or PortKind::Rfc2217, and anything else is refused with the accepted forms. I reject user info, a query, a fragment, and any path other than "/", and I require a port from 1 to 65535. The same parseAddress fills host and tcpPort when the lookup runs. During checking it writes into a scratch PortSettings, so the rule cannot drift between validation and use. I could cut trailing ';' comments more carefully, but device paths and these addresses carry no ';', so the existing truncation still holds.

The lookup needs to carry a reason, not just nullopt, so I am replacing portSettings with lookUpPort, which returns a PortLookup with settings and a message. A port number below 1 gets its own message. If the section has any problem at all, the lookup fails with the first one, even if the bad line concerns another port. A broken map should be fixed, not half-used. A separate portMapProblems returns the full list, for tools that want to show all of them. Numeric values then resolve per port first, then globally, then to the PortSettings default. They are already validated, so a plain toInt is enough there.

Other code has to follow. PortSettings gains kind, host, tcpPort and latencyMs in the header. The device link now opens through a transport that chooses serial, TCP or RFC 2217 from the kind, and reports failures as DeviceError codes with an OS reason. Every caller of the old portSettings probably needs a look so it passes the lookup's message on instead of inventing its own.

Tests should pin down:
- tcp:// and rfc2217:// entries giving the right host, port and kind;
- a per-port baud or latency_ms overriding the global one;
- the fallback device name;
- errors for port 0 and for a port above 65535 in an address;
- an address with a path, query or user info being refused;
- an unknown scheme, an unknown key, an empty device, and a line without "=";
- out-of-range baud and latency values;
- reported line numbers counting comment and blank lines;
- a problem on one port's line blocking lookups of every port.